The fake libvlc used by the tests does not match the project's clang-format style. Several `if`/`else` chains put their bodies on the same line as the condition. A few statements run longer than the formatter allows, such as the seekable-changed event assignment and the track-name ternary in `MakeList`. Running the formatter over this file therefore produces changes. I want the file to be exactly what the formatter outputs, like the other sources being brought into line, so formatting checks and later diffs stay clean. Nothing the stub does may change: not the parsing of the description file, not the events it fires, not the track names, not the pause handling.

The stub has four places the formatter rewrites. `Describe` parses `key=value` lines with an `if`/`else if` chain whose assignments sit on the same line as each test. The event-firing code in `libvlc_media_player_t` sets `new_seekable` in one long line. `MakeList` builds each track name with a nested ternary on a single line. `libvlc_media_player_set_pause` switches between `libvlc_Playing` and `libvlc_Paused` through a one-line `if`/`else if`. The code is correct. It just does not match what the configured clang-format produces.

The cause is the formatter's rules. It refuses to keep short `if` bodies on the condition line when an `else` follows. It breaks statements that exceed its column limit. It lays out chained conditional operators with the `?` and `:` aligned one branch per line. Other files are being reformatted the same way, for example `TScrollBox::ScrollInView`, `TCustomForm::Release`, the seekable-changed handler in the player's `Deliver` and the registry helpers. So the right move is to run the project's formatter on this file and accept its output. Hand-tuning a layout would just be undone by the next format run.

What I must protect is meaning. For the `else if` chains, I'll check that every `else` still binds to the same `if` once the bodies move to their own lines. No body should gain or lose a statement. For the ternary in `MakeList`, the branches must keep their order and their conditions `I == 0`, `I == 2`, `I == 3`. The final branch must still be `"Track " + std::to_string(I)`, so the mixed `const char*`/`std::string` operands behave as before. The byte-escaped names matter most. The comment says one name is UTF-8 beyond ASCII and another is not UTF-8 at all, and the tests depend on that. Each literal must come through byte-for-byte. If adjacent literals were ever merged into one literal, a following character could be absorbed into a hex escape. Here the literals stay whole, so that risk does not arise.

Nothing else in this file needs to change, and no signatures or exported `API` functions are touched. Any other sources the formatter still flags probably need the same pass. I'd run it across the tree rather than file by file.

No new test is needed. The existing tests that drive this fake must keep passing unchanged. That covers track listing with the special names, the pause and resume state transitions, the seekable, time and length events, and parsing of `audio`, `spu`, `length`, `stuck` and `video`. The real check is that running clang-format on the file afterwards reports no further changes, and that the compiled behaviour matches what it was before.